In a document window the Edit, Browse and Design tabs do nothing useful today. Browse is an empty stub, Design cannot be reached, and changes made in the design view never return to the source. The main window also falls out of step with the document: the caret position, the undo state and other per-document indicators only refresh at certain moments, not after each edit or selection move. I want all three views to work and stay consistent with the source. I also want the main window to reflect the active document's state live, so users can trust what the menus and status bar show.

Right now `switchToEdit` hides the browser and design control and shows `txtMain`, but `switchToBrowse` has an empty body and there is no design switch at all. Nothing connects the tab bar, the `dhtm` events or the browser's navigation to the window. The constructor wires `txtMain`'s Change, SelChange, focus and drag events to handlers. `activateDocument` sets a few colour-coding menu items, and that is all the main window learns about the document. So the main window has no channel through which a document can say its caret, text or undo history changed.

I'll move the view logic, including the two switch functions, into a separate views source that the header can point to. The constructor will call a connect step when `withViews_` is set. For the main window, I'll add a signal on the document that it fires on Change and SelChange, so the main window re-reads the active document's state. This is better than pushing each indicator from the handlers. I'll connect these lambdas after the existing handlers. Qt calls slots in connection order, so `txtMain_Change` will already have recorded the undo step by the time listeners read it. `activateDocument` will then tell the main window to follow the newly active document, which probably means moving its subscription to that document. The cursor-position text moves into a shared helper so the status bar and any other readers format it the same way.

The destructor will detach the window from the tip list so nothing keeps a pointer to a closing document. The exact mechanism still needs a look. Tests should check three things. Tab clicks must switch modes and not re-enter the current one. A typed edit or caret move must refresh the main window's state only after the undo entry exists. Closing a document must leave nothing dangling.